The two SAT reader test suites, one over the small fixtures in the repository and one over the real files kept outside it, each carry their own copy of the same helpers: reading a file, finding the first face, walking each loop's coedges. They also repeat the same per-file count check and the same edit that drops the number after "exactsur". The copies have already drifted apart, for example in how long a coedge walk may run. I want the shared checks written once and used by both suites, so a fix or a new check applies to both. The fixtures' own extra checks should stay.

Today the fixture test file defines slurp, firstFace and a coedgeCounts that stops after 100 loops and 1000 coedges per loop. The real-files test file defines the same three, but its coedgeCounts takes the loop limit as a parameter (100 at its one call) and walks up to 100000 coedges. Each CountsOfEveryFile then does the same things. It checks that the number of .sat files in the folder matches the number of cases. For each file it counts faces, compares the coedge counts of the first face's loops and that face's surface subtype, and runs getEdgeLoops and getParamLoops, expecting no more edge loops than the first face has loops. The fixture version also checks the version number and that there is one entity per '#' in the text.

I will move this into a shared header, sat_file_checks.h, under a satfiles namespace, and include it from both suites. The per-file check becomes satfiles::expectCounts(folder, cases), where each case gives the file name, the face count, the expected coedge counts and the surface subtype. Both CountsOfEveryFile tests then reduce to their tables. slurp and firstFace come in through using-declarations, because readFixture, readReal and other tests still call them unqualified.

The version and record checks only apply to the fixtures, so they don't belong in the shared routine. I will split them into their own fixture test, VersionsAndRecordsOfEveryFile, with a small table of file name and version. That keeps expectCounts the same for both folders and does not make the real-file table carry columns it has no use for. I considered giving expectCounts optional fields for version and records, but a separate test keeps failures clearer.

The coedge walk limit needs one value in the shared code. The real files probably need the larger bound, since a real face can have long loops. The fixtures lose nothing from a larger bound, because a walk that ends without closing still shows up as a negative count. The check that every .sat file in the folder has a case must survive the move, otherwise a file added to the folder would go unchecked. The same counting loop appears a third time in the drawing comparison tests. There I will add a compareAll(folder) that returns how many files it compared, so FixtureFiles can still expect 9 and RealSatFiles can still expect more than zero.

The string edit that turns "{ exactsur 0 full" into "{ exactsur full" is repeated across both suites. In RationalSplineFaceBoundedByIntcurvesOfNewerLayouts it calls find without first checking for npos, so a fixture without the marker would reach replace with a bad position instead of failing cleanly. The shared withoutNumberAfterExactsur has to report a missing marker as a test failure. It returns a string, so it cannot use ASSERT directly, and I need to settle how it signals the failure. I will also lift the two-tags cylinder checks and the loopless torus checks into expectCylinderNotMadeUp and expectFaceWithoutLoop. The real-file suite probably has counterparts of these that should use the same helpers, which I still need to check.

For testing, every existing expectation should still hold with the same numbers: the face counts, coedge vectors and subtypes in both tables, the nine fixtures in the drawing comparison, and the versions and record counts in the new split test. It is worth temporarily adding a stray .sat file to the fixture folder to confirm that the "file without expected counts" failure still fires through the shared routine.